JACK MIDI output is unreliable when a port is closed and opened again. Pressing "Angehalten", opening a file or changing the device does exactly that while messages are still on their way out. Messages sent right after an open can go missing, and the close is not reliably kept apart from the port's process thread. Repeated close and reopen should deliver every round of messages whole and never fail. Everything else should keep working as it does now: JACK port listing, our own output left out of the list, the limit on message length, tolerance of a missing or frozen server, and ALSA output.

Today one class, RtMidiBackend, serves both system APIs, chosen by an Api enum. For JACK it owns an RtMidiOut per open port plus a JackClient that lists ports, connects them and reads the server's cycles. It also implements JackClientOwner so that it can drop clients when the server is lost. Discard gives up a stuck close after JackBound, and CycleStart reads the current cycle. MaxJackMessage exists only because RtMidi's JACK queue holds about 16 KiB and silently drops anything that does not fit.

The root of the reopen trouble is probably that RtMidi owns the JACK client, its process callback and the queue behind it. I cannot decide when the callback stops for good relative to the queue being freed. I also cannot tell when the port is actually connected in a running cycle, so I have no way to know when a message sent right after an open has a receiver. Patching around that from outside RtMidi would keep guessing at its internals. So I would rather give JACK its own backend that talks to libjack directly. Each open device gets its own client and a single MIDI output port. A process callback drains a single-producer ring buffer filled by the window's thread, with each event queued as a 32-bit length followed by its bytes. Shared counters, one for "connected in this cycle's graph" and one for "handed on", are read by the completion thread. The destructor deactivates and closes the client before the ring buffer goes.

With JACK moved out, RtMidiBackend becomes ALSA only. The constructor loses its argument, and GetApi, the Api enum, JackClientOwner, Discard, CycleStart, the jack_ member and MaxJackMessage all go. ListAlsaPorts becomes ListPorts, and alsaLister_ becomes lister_. The header comment should describe ALSA alone. CreateSystemBackend then builds RtMidiBackend and the new JackBackend. The tests that constructed RtMidiBackend::Api::Jack or used RtMidiBackend::MaxJackMessage move to JackBackend, and the about box credits should name JACK on its own. Callers of GetApi still need a look.

I have to be careful with a few edge cases. The client name must stay exactly ours so that our own port can be left out of the list, so I build it from the process id and probe until a name is free. A close on a server that is not running its cycles cannot deliver the silencing messages, so it must not wait long. A lost server has to be noted from the shutdown callback. The server must never be started by us, so clients open with JackNoStartServer.

The key new test closes and reopens a port over and over on a private synchronous server, so that a receiver starved of CPU cannot lose a cycle by itself. Every round must arrive whole. The round count should be raisable through MIDI_SONORET_TEST_REOPENS for long runs under ASan. The existing tests for frozen servers, vanished ports, recounting and the message-length limit should run unchanged against JackBackend.